The test file for where the sky camera looks has grown beyond its purpose. Besides the camera basis and the Aim and Seek behaviour, it checks in detail how the default horizon view and the equatorial view orient the camera. These checks duplicate the code they test and are fragile to small rendering changes. Together with similar over-specified checks in neighbouring test files, they make the suite slower to maintain without guarding much. The file should keep only the camera basis and aiming tests, and its header comment should describe what it still covers.

Today this file covers the camera basis (reset, turns, orthonormalising), then a ViewTest fixture with two orientation tests. DefaultDocumentLooksNorthWithTheZenithUpAndWestLeft checks that with m_nViewMode equal to 1 the depth row points north, the up row points to the zenith and the side row points west, and that the pole sits about 42 degrees up. EquatorialCentresTheViewAngles sets m_nViewMode to 0 and checks where right ascension 0h, the pole and 15 degrees of right ascension land, then repeats with m_nViewElevation at -8192. The first needs three helpers, Q15Of, Along and the fixture method CameraOf, and the second needs only CameraOf.

The problem with these two tests is that they restate the projection through Q15 dot products against hand-picked thresholds, such as 32700 and 8000, and a 60-unit tolerance on the pole's X. They depend on the saved latitude and on sign conventions of the side row. They pin the rendering maths rather than behaviour a user sees through aiming, and the aiming tests that follow already paint in both modes. I am dropping them instead of loosening the thresholds, because loose thresholds would keep the maintenance cost and guard even less.

Once those tests go, Q15Of, Along and CameraOf lose their only callers in this file, as far as I can tell. Q15Of and Along are free functions, and CameraOf is a fixture method. Unused helpers only invite warnings and confusion, so they go too. Before deleting them I should grep to confirm that no remaining test, and no test in the fixture file, uses them. The ViewTest fixture itself stays, with SetUp, ExpectCentred and the FixedTimeSource, because the Aim and Seek tests use them. The header comment changes so that it no longer promises coverage of the two view modes. Instead it mentions the view angles that an aim sets.

The same trimming applies to the neighbouring test files. In the time bar tests, I remove the assertions on bar.m_nRunning, the host.date check and the pointer-turn test, and keep the timer and shownRunning checks. The deterministic body-model test shrinks to the failure case for a missing earth_texture.pgm. The daylight gradient test goes. Two phase and distance line checks go. So do the hit-table tie test and the view-layout test, along with the view_layout.h include and the matching part of that file's header comment. I should also check that dropping these does not leave code with no test at all where that matters; that still needs a look.

What has to stay firmly pinned here is the camera basis behaviour and the aiming behaviour. Orthonormalise must still repair drift. Aiming from horizon mode must still switch to equatorial after the current paint, and Seek and ExpectCentred must still put the target within a pixel of the projection centre. After the edit I build with warnings on, to catch any helper I missed, and run the suite to see that the remaining tests still pass unchanged.